`wisp::block_on` cannot drive a task whose result type has no default value, such as `wisp::Result<std::string>`, and it has trouble with tasks returning `void`. Any awaitable, including one that finishes with an error, should be runnable to completion and return its value.

The test comment points to the cause: Results have no default value. That suggests `block_on` probably declares a local of the task's return type up front and assigns into it once the coroutine finishes. That only works for default-constructible types, so `wisp::Result<T>` will not compile. Void tasks probably need a separate path as well. I plan to keep the value in something that starts out empty, such as a `std::optional`, and fill it inside the spawned coroutine. Then the function moves it out after the executor finishes. Requiring Result to be default-constructible would be the other route, but it would give Result a meaningless empty state. The `void` case needs its own branch, probably via `if constexpr`.

The runtime test should pin down three things. First, an error-valued Result comes back intact: not ok, and `error().text()` equals "failed". Second, a `void` task compiles and completes. Third, the existing int case still returns 9.